Saving a page reference or a folder reference writes whatever entry the caller hands over straight into the vault manifest. Nothing checks whether the new entry would leave the manifest in a state it promises never to be in. A bad page or folder entry can therefore corrupt the manifest that every later call reads. Both saves should refuse such an entry, log why, and report failure, and the manifest should stay untouched. Other code that needs to store a page entry should get the same protection without copying the logic.

Today savePageReference opens a ManifestSession and loads it, returning false if the load fails. It then upserts the page into "pages", using a deferred write when onlyRestamps says only the stamp changed, and a full touchAndSave otherwise. saveFolderReference only checks that the load succeeded before it upserts into "folders". Neither looks at what the entry would do to the manifest as a whole. That is the gap: the manifest's promises are enforced nowhere on these two write paths.

The checks belong in a shared invariants header. The same header is probably what restoreFromTrash is getting, through a restoreBreak check against the loaded manifest. I plan to call invariants::pageEntryBreak with the engine, vault path, loaded manifest and page, and invariants::folderEntryBreak with the loaded manifest and folder. Each returns an optional reason. When there is a reason I log it with a "Refusing a … entry that would break the manifest:" message and return false before anything is edited, so the session never reaches touchAndSave. The page check takes the engine and vault path, so it probably looks at files on disk as well; its exact contract still needs a look.

Instead of leaving the page logic inline, I am moving load, check, restamp-or-full-write into storePageEntry, which takes an already open ManifestSession and is declared in the header. Other code, such as a path that rebuilds a damaged page file, can then store a page entry under the same rules inside a session it already owns, rather than going through savePageReference and opening a second session. savePageReference just opens the session and delegates. The deferred-write shortcut for pure restamps stays exactly as it is.

Tests should pin down that an entry the invariants reject makes both saves return false and leaves the manifest file unchanged. A valid entry must still be written. A pure restamp must still take the deferred path after the check passes. A manifest that fails to load must still return false with nothing logged about invariants.